When Brovel is started with a project path on the command line, a missing name should not be treated like a new project. Today such a name is taken the way the open dialog takes it: the editor silently shows a fresh project with that name and default values, and nothing says the file wasn't found. The user probably mistyped the path. Brovel should report that the project could not be opened, giving the reason, and keep the untitled new project as it was. A folder or unreadable file should be reported the same way.

Today AbrirProyecto is the only way to open a path. If the read is rejected (a folder, a pipe, a device, a file far too large or unreadable), it shows "No se pudo abrir" with the reason and changes nothing. A name that is not there reads as an empty file, so AbrirDocumento still runs: the defaults of the entries load, and the form takes that path as its project. That suits the dialog, where typing a new name is how a project gets named. It is wrong for a path given at startup. There a missing file is probably a mistake, yet the window would show "Brovel - nuevo" and later save to a place the user never chose.

I'd rather not add another mode parameter to AbrirProyecto. I'll add a separate AbrirProyectoExistente. It reads the TArchivoIni itself and accepts only TCarga::Leido. Anything else is shown through the same message, pulled into a helper NoSeAbrio so both paths word it alike, and it returns false before AbrirDocumento runs. The startup code in the main window makes the path absolute first, so a relative name stays right when saving, and calls Recordar only on success.

The test should cover a real project, a name that is not there, and a folder named like a project. For each it should pin the return value, the exact error text with strerror(ENOENT) or strerror(EISDIR), and the title. It should check that RutaProyecto stays empty on failure, that the Declive entry keeps its default of 6 instead of taking the file's 9, and that no file gets created in the test folder.